The test that checks that the picture/file row captions are shown whole repeats each caption text and the label width check row by row. That adds bulk, and it never asks whether a label was shortened behind a tool tip. The test should be shorter and easier to read. It should still prove, for the window's own captions and for the project's German captions, that each label fits beside its edit and is not cut.

TheFileRowsCaptionsAreShownWhole builds an anonymous struct array of label, edit and expected text for four rows. Two rows come from a standalone TData and two from the DataWindow of a project whose [Captions] give 11 and 12 in German. For each row it checks the text, that the text's horizontalAdvance fits in the label width, and that the label ends left of the edit. The expected text is restated once per row, and the width check measures that restated string rather than what the label holds. No check ties "shown whole" to the label's tool tip, which is probably how a shortened caption shows its full text (the markup test talks of tool tips showing long captions whole). The sibling tests are being trimmed in the same spirit.

I'll loop over structured-binding pairs of label and edit, with the standalone data renamed `own`. Each pass checks that the label's toolTip is empty, measures label->text() itself against the width, and keeps the right-of-label before edit->x() check, using the label's text in the failure message. The exact texts then need only two spot checks: the default "Picture/Media file" on the own window and "Programmdatei oder Adresse" from the project. Those two still show that both the built-in captions and the project captions reach the labels. Measuring the label's own text leaves a gap, because if it were elided the measurement would pass trivially. The empty tool tip closes that gap.